When a large class of files with distinct chunks is classified, the classifying thread does most of the work alone. The reader threads fetch chunks in parallel, but the classifying thread then hashes every chunk it files into the class table. That happens once the class holds more than a few representatives and lookup goes by hash. That single thread becomes the bottleneck and the readers sit idle. The hashing should happen alongside the reading, so that the classifying thread only looks up and compares. Results must be identical to today's.

In the parallel branch of ChunkRound::classifyFromSlots, pool workers call readChunk into table.slot(i) and publish done[i] with a release store. The classifying thread advances next over the completed prefix and calls table.add(member, slot). Inside ClassTable::find, once the class count outgrows the few-representatives linear scan, it computes chunkHash(chunk, m_length) for the new chunk and stores it in m_lastHash before consulting m_firstOfHash. memcmp still decides the match. So for a big class of distinct files, every chunk is hashed on the one thread that must also serialize the classification. That is the cost to move.

My plan is to let each reader hash what it just read, right after readChunk succeeds and before the release store on done[i]. The classifying thread's acquire load then sees the hash as well as the bytes. The hashes go in a per-call vector indexed like the slots. add and find take an optional precomputed hash, defaulted so other callers keep working, and find uses it in place of computing chunkHash. The OnDisk order path runs serially and returns before the vector exists, so it passes no hash and still hashes lazily. I'll do that with a pointer that stays null until the parallel path sets it. Passing the hash through avoids restructuring ClassTable. The alternative of hashing inside find from other threads would need locking around the table, which is worse.

The readers hash unconditionally, even when the class stays small enough for linear comparison, where find never needs a hash. That wastes some parallel work, but it lands on otherwise idle workers, so I accept it. The hash must equal what find would compute. The reader uses m_range.length and find uses m_length, and I need to check these are the same length for this table. Otherwise lookups would quietly miss and create spurious classes. Chunks that failed to read are neither hashed nor added. The rehash-all step inside find when switching to hashed lookup still hashes existing representatives itself. That is a one-time cost and stays as it is. Since chunkHash is called from worker threads now, it must be a pure function, which it probably is.

A test should classify a large class of files that mostly differ, plus some duplicates and some unreadable files, in both read orders. It should check that the resulting classes match exactly, and also cover class counts on both sides of the linear-scan threshold.